Dimensions in DXF files are lost on import. Linear, aligned, angular, radial, diametric and ordinate dimensions are dropped, so a drawing opened from DXF has none of its measurements. They should come in as real dimensions of the matching kind, built from the file's definition points. Each should keep its text override, its dimension style by name, and its text position when the file says the text was placed by hand. A style the drawing does not have yet should be created rather than lost. Files whose dimension data is bad should be skipped and counted, not half-imported.

The import builder overrides the DXF reader's callbacks for lines, hatches, images and the rest, but it has none of the dimension callbacks. Those probably default to doing nothing, so every DIMENSION entity is quietly dropped. The drawing model already has `DimensionData` with the kinds `Horizontal`, `Vertical`, `Parallel`, `Angular`, `Diametric`, `Radial`, `OrdinateX` and `OrdinateY`, and it has `d_.addDimension`. What is missing is the mapping from the DXF entity onto that model.

I will override all seven dimension callbacks and have each call a single `dimension()` method. The typed data structs the reader passes in differ per callback. Reading the raw group codes through `begin(f)`, as the other entities here do, gives me one place that switches on the kind held in the low four bits of code 70. It also means the common handling covers every kind the same way: rejection, text, style and attributes. An `at(code)` helper pairs each x code with its y code ten higher.

Most kinds map directly. Aligned (1) uses 13, 14 and 10. Angular between two lines (2) keeps 13, 14, 15, 10 and 16. Radial (4) takes the centre from 10 and the point on the circle from 15. Ordinate (6) takes the feature from 13 and the leader end from 14, puts 10 into `origin`, and uses bit 64 to choose X over Y. Diametric (3) stores the far end in 10 and the near point in 15, so I take the centre as their midpoint. The three-point angle (5) goes through the existing `angularAtVertex`, with the vertex at 15.

The rotated kind (0) needs more care. Its angle in code 50 can be any value, including a negative one. I reduce it modulo 180 into [0, 180). If the result is 90 within 1e-9, the dimension becomes `Vertical` with no rotation; that also catches 270 and -90. Otherwise it is `Horizontal`, and whatever angle is left becomes `rotation`. Values within 1e-9 of 0 or 180 are snapped to 0 so that tiny noise does not leave a slightly rotated dimension.

An unknown kind is rejected. So is any definition point that is not finite, and both cases are counted through `reject()`. A non-finite origin is only reset, because most kinds do not use it. Code 11 becomes the text position only when bit 128 is set, since otherwise the file's text point is just where some other program happened to put it. The text override comes from code 1 through the usual `text()` cleanup. For the style in code 3 (default "Standard"), I compare names with `dxf::nameKey` against the existing `dimensionStyles`. If none matches, I add a `DimensionStyle` with plain settings under that name, so that later dimensions reuse it and the name survives a save. An empty name falls back to style 0. Finally `attributesOf` applies the layer and other common fields, as it does for other entities.

Tests should import small DXF files. They should cover each kind with its expected points. For rotated dimensions they should check 0, 90, 270, -90 and an oblique angle. A diameter should have its centre at the midpoint. Ordinates should come out as X or Y according to bit 64. The text position should appear only when bit 128 is set. An unknown style name should be created once and shared, and a dimension with a NaN point should be skipped and counted. Whether the reader delivers code 16 and the rest to `Fields` for every kind still needs a look.